The listing loader's HTTP setup builds its proxy configuration by hand from the program settings. Another place already builds the same configuration with the same rules. The two copies can drift apart. The listing loader should use the one shared rule for when and how the settings' proxy applies.

Right now `ListingLoader::initializeHTTP` fills a local `ProxyConfig` itself. It sets `use` only when `ProcSettings.UseProxy` is on and `ProxyServer` is non-empty. When it does, it copies server, auth, user and pass, and then logs the host and port parsed by `ParseProxyServer`. Elsewhere there is a `ProxyFromSettings` helper that does exactly the same thing. It sits in a file about dates and cache-DB texts, so the loader can't reach it cleanly. I'll move that helper next to `ParseProxyServer` in the HTTP code and declare it beside `ProxyConfig`. That file will need to include the settings header. Then the loader can call it and branch on `pc.use`. Keeping a second inline copy would only invite a fix to one copy and not the other.

The behaviour has to stay identical. A proxy enabled with an empty server still means no proxy. The credentials travel along only when the proxy is used. I'll make `pc` const, since the loader doesn't change it. Callers of the old helper's location probably need a check that they still see the declaration. A test should pin the cases: UseProxy off, on with an empty server, and on with a server, where the copied fields must match.